The private D-Bus session bus used in tests sets DBUS_SESSION_BUS_ADDRESS and never restores it. After the bus is torn down, later tests in the same process still see an address that points at a dead daemon. The variable should return to its earlier value or absence when the bus goes away.

Today PrivateSessionBus's constructor reads the daemon's address from the pipe and, if it is non-empty, calls ::setenv on DBUS_SESSION_BUS_ADDRESS with overwrite. The destructor deals with the child process but never touches the environment. So whatever value the test runner had before is lost, and later code sees an address to a daemon that no longer exists. Other test files already save and restore variables by hand, and two have their own copies of a ScopedEnv struct. Now that a shared kv::testing::ScopedEnv exists, I want to reuse it here rather than write one more save/restore pair.

The scoped guard has to be created only when an address was actually read, so I hold it in a std::optional and emplace it at that point. That keeps the current behaviour of an empty address: nothing is set. Members are destroyed in reverse order of declaration. Putting the optional after address_ means it is destroyed before the other members, though still after the destructor body has run. The NotificationServer test needs the same fix. A test should check that the variable's earlier value, or its absence, comes back after a PrivateSessionBus goes out of scope.